Long MIDI messages, and any beyond the input event cap, pass through unchanged, but on a heavy block they can outgrow the byte reserve for pass-through. Growing that buffer on the audio thread allocates. Each block should pass on only what fits, drop the rest as whole messages, and report how many it drops.

In readInput, any message longer than inlineMessageBytes, or any that arrives once events already holds maxInputEvents, goes into the passThrough buffer through addEvent. Nothing checks that buffer against the passThroughBytes reserve. A burst of sysex or a flood of events in one block makes the MidiBuffer grow, which allocates on the audio thread. Truncating a message to make it fit is no good, because a shortened message is a different message. So I check the buffer's current data size plus the message's stored size against passThroughBytes. If it fits I add it; if not, I drop the whole message and count it.

The stored size has to match how juce::MidiBuffer lays each message out: a 32-bit timestamp and a 16-bit length ahead of the data. I'll put that in a constexpr helper next to passThroughBytes. The drops get added to engine.droppedPassThroughMessages once after the loop, not per message, so there is a single write per block. A test should fill the reserve exactly, confirm a message that fits on the boundary (using <=) still goes through, confirm the next one is dropped whole and counted, and check that smaller later messages which do fit still pass.